Full-screen requests fail on displays that cannot switch to the requested mode, such as virtual displays or compositors that keep their own mode, and on setups with no window manager the window is never placed over the display at all. Full screen should still work in these cases. The frames should fill the display scaled with their aspect ratio kept, the way a switched display would show them.

Right now `SdlPresenter::Carry` builds the wanted display mode and asks SDL for the closest one on the window's display. It returns false if there is none, if the match's width or height differs from what was asked, or if `SDL_SetWindowDisplayMode` fails. Only then does it call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. Any display that won't switch to the exact size therefore just refuses full screen. Nothing moves or sizes the window first, and without a window manager nothing else will, so the window can stay where it was.

I'll keep the exact-mode path as the first try. I'll look up the display bounds with `SDL_GetDisplayBounds` and default them to the wanted size in case the call fails. Before each full-screen attempt the window gets positioned at the bounds origin and sized: to the mode when switching, to the display's own size otherwise. If the mode path fails at any step, including the final full-screen call, I fall back to `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than returning false. A negative display index still falls back to display 0.

The aspect-kept scaling of frames at the mode's size onto a larger surface has to happen in the rendering path, which probably needs a look to confirm it letterboxes. A test should pin down three things. A mode the display supports still goes exclusive. An unsupported mode now ends in desktop full screen with a true result. The window origin matches the display bounds in both cases.